The viewer reads only its classic whitespace-separated number files, and it stores every point in single precision. Comma- or tab-separated tables, the usual output of spreadsheets and loggers, cannot be plotted directly. Large values such as epoch-second timestamps lose their fine detail. Users want `.csv` and `.tsv` files read as tables automatically, and also on request with `--table`. They want `--columns` to pick X, Y, Z and an optional label by number or header name, `--max-points` to cap a table, and the header's names on the axes. Large tables should plot precisely, and hard copies of large files should not run out of memory.

Today `read_data` calls `read_files`, which scans each line with `scan_numbers` and stores the points with `to_float`, so everything is single precision. `set_inside_box` rounds the box ends the same way, and `scale_into_cube` rewrites the stored points when `-s` is given. A coordinate near 1.7e9 keeps only about seven significant digits in a float, so timestamps collapse onto a coarse grid. The fast decimal conversion `plain_decimal` exists only inside this file and assumes a NUL-terminated string. A table reader working on delimited fields needs that same conversion with an explicit end, so I'll move it to a shared numbers header and pass `p + strlen(p)` at the existing call site.

I want a separate path for tables rather than a wider classic reader, so the classic pictures stay exactly as they are. When `v.table` is set, the points go into double arrays together with a per-point `marks` byte carrying set and break marks. The arrays double from 4096 entries, so there is no allocation per point. `read_table` delivers points to a sink: a collector during reading, and a drawer when the picture is made. The collector updates the running ranges and counts points inside the given range ends. Ends taken from the data hold all points anyway, so only the given ends decide. Checking here means the post-read loop over `inside_box` is needed only for the classic reader.

Precision matters in drawing as well as in storage, because the core probably computes in a way that would lose small differences at large magnitudes. I'll add `origin`, which is the box's centre for a table and zero otherwise. Every coordinate handed to the core has it subtracted, including the view reference point in `view_from_box`, so values far from zero draw as finely as values near it. For the same reason, `-s` on a table must not rewrite the points. It records the factors in `cube`, which stay 1 otherwise, and the drawer applies them. `set_inside_box` is called for a table before scaling and keeps doubles, so the box test compares values as read.

A hard copy has one frame. If every input is a regular file, I can skip holding the points and read the files again when drawing. That is `streamed`, decided by `can_stream`, which uses `stat` and `S_ISREG`. Standard input or a pipe always holds the points. Labels are copied into blocks of at least 64 KiB that never move, so label pointers stay valid as the label array grows. If growing the label array fails, that label is dropped. Past 1<<30 points, the reader fails with the allocation message.

Other places need changes too. `viewer_state` gains the table fields. The option table gains `--table`, `--columns` and `--max-points`. `whole_number` needs a wider accepted range so point caps can be large. `draw_picture` must choose `draw_table_data`, and the axes must use the header's names and the origin. `release_data` needs care: block-held table labels must not be passed to `free`, classic labels must each be freed exactly once, and the new `marks` array must be released. I'll check that cleanup closely before relying on it.

Tests should cover several cases. A `.csv` file switches to table mode without any flag. Epoch-second columns plot without visible stepping. Given range ends yield the "no data point lies inside" message exactly when every point falls outside. `-s` leaves table values unscaled but draws them in a unit cube. A hard copy from regular files streams, while the same data piped in is held. Classic input must produce identical output, with origin 0 and cube 1.